When the simulator runs on a pseudo-terminal and the client closes the line, the simulator does not notice. A reply to a request sent just before the close sits in the pty. The next program to open the line then reads that stale reply before its own. A real serial port loses what arrives while nobody has it open, and the simulator should behave the same way. It should also log when the line is opened and closed, and log when a reply is dropped because no one has the line open.

Right now `SimServer::Run` polls only the port descriptor and, when `watchStdin` is set, stdin. Nothing there learns whether a client holds the pseudo-terminal open. `Handle` always frames the reply and writes it. If the client has closed the line, the bytes wait in the pty, and the next opener receives them. The port now offers `ClientWatchFd`, `TakeClientChanges` and `HasClient`. On the server side I only need to use them. I add the watch descriptor as a second poll entry and move stdin to the third. On a serial port the watch is -1, and poll ignores a negative descriptor, so I can always include it rather than building the array conditionally. Only the count changes with `watchStdin`: 3 or 2. When the watch fires, I log "line opened" for any opens and "line closed" for any closes. If the port dropped unread bytes at the last close, the closed line also carries the count.

In `Handle` I check `HasClient` after the start time is computed and before any framing or writing. If no one has the line open, I log "reply lost: nobody has the line open" under the request tag and return. Letting `Write` time out after a second of a full line would be too slow, and it would not cover a reply small enough to fit in the buffer. There is a race: the reply can go out before the close is noticed. In that case the port's discard when the last client closes has to catch it, which is why the logged discard count matters.

The test sends a request and closes the line. It then waits until the log shows either the reply lost for #1 or unread bytes dropped. Next it reopens the line, expects silence, and checks that a fresh question still gets a correct answer.